Result and error codes are scattered across the code. The reply parser writes bare numbers such as -11, -27, -28 and -10 into LastError. Other files keep their own local names for the same values, or return literals like -3 and 1. A reader cannot tell which code means what or whether two places agree. The wanted outcome is one shared, named set of result codes used everywhere, with no value changed.

Today ParseMessage and RejectReply store raw integers into table.LastError. A reply too short for its fields, or a word we do not recognise, gives -11. A TRIG report gives -27 for status 4, -28 for status 5 and -10 otherwise. Elsewhere the same ideas carry different local names: kErrorBadReply and kErrorCh1Saturated in the data decoder, and kLinkHungUp with kJobFullScan in the scan worker. DlogExchange compares against a literal -11 and maps it to its own kDlogBadAnswer. Meanwhile the calibration warning returns -3. That is how the values drift apart. Renaming within each file would keep the duplication, so I am putting all codes in one header, base/result_codes.h, and including it wherever a code is written or tested.

In this parser that means kBadReply, kTriggerTimeout, kSweepClockTimeout and kModuleError must keep the exact numbers they replace. The return values 0 and 1 and the StopFlag behaviour stay as they are. The main risk is a constant with the wrong value, most likely where two old names are folded into one, such as the DLOG answers and the hung-up link code. A test should check the numeric values of the named codes against the old literals. It should also check that an unknown word, a short reply and each TRIG status still set the same LastError as before.